In CTaskInfo::CreateControls, the loop that widens the priority, start, due and percent controls to the shared value-column width casts each control to QWidget* by hand. The list is noisy and hard to scan. It should read cleanly, and the sizing should stay exactly as it is.

Right now the loop builds a braced list of four controls: m_priority, m_start, m_due and m_percent. They are probably of different concrete widget types, so a bare braced list would not deduce one element type. That is why every entry carries its own static_cast<QWidget*>. Each control is resized to `column`, the larger of m_start's width and DatePickerWidth(m_start), and keeps its own height. The casts make the list long and push it onto two lines.

I'll state the element type once with std::initializer_list<QWidget*>. Each pointer then converts to QWidget* implicitly, which fits on one line and does what the casts did. I'm not using a helper array or a lambda because that adds more than it saves. The loop right after it, over m_resources and m_categories, deduces fine as it is, because both are QPlainTextEdit*. I should confirm that <initializer_list> is reachable, which it probably is through existing includes. The layout doesn't change, so any check just needs to confirm the four controls still end up `column` wide.